Settings saves can still hang. The start only routes a user's settings file through the private folder when its lock already looks bad, so a lock another program takes later, or one that is not a regular file, can hold a save up without end. Each save also waits again for a holder that never lets go, so an exit can stall for seconds per file. Separately, ending the leftover clearing waits until a whole folder is emptied, which can take long for a folder of very many files. Saves should never block indefinitely, and shutdown should be prompt.

Today keepAwayFromRefusedFiles() reads a scope through a private folder of links only where one of its files is refused or the lock of one of the user's files is refused or held at the start. Every other user's file Qt reads under its real name, and Qt's own saving then takes the lock there and waits for it without end. lockRealName() covers the private-folder case: it takes the lock of the real name, waiting a few seconds at most for another copy's save, and where the lock is refused or still held the save writes nothing. The trouble is that the decision is made once, at the start. A lock that another program takes after the start, or that turns into something odd later, finds Qt's unbounded wait, not ours. So the fix is to read the user's files through the private folder always. Then every save comes to lockRealName(), and the start only logs a lock that is refused then, or one whose holder has gone and that it takes over. System-wide files still go through the folder only where one of them is refused.

That raises the fallback. When neither the temporary folder nor the runtime, cache or settings folder takes a private folder, the present rule is that nothing of that scope is read or written. Keeping that for every case would be a regression now that the folder is always wanted. So I let Qt use the real names when nothing stood in the way at the start, and keep the all-defaults outcome only when something did. Both cases get logged, and the header has to say so.

Inside lockRealName() I want it never to wait on what stands at the lock path. A lock that is no regular file must not be opened in a way that could block, and it counts as a problem for the save. A lock held by another program still gets the few-second wait, because a copy of the program saves in milliseconds. If the holder keeps it through the whole wait, the save writes nothing and is told through lockProblem(). What it would have written stays in memory, so a later save can write it. To stop a start or an exit from paying that wait on every save, I remember that the lock was held through a whole wait. Later saves of that file then just try the lock without waiting, until one of them gets it. For this I need JTSettingsLock::take() to tell a refused lock from a held one, so it gains an optional state out-parameter.

The clearing has a related stall. JTHeldFolders::clearLeftovers() checks `stop` only between folders, and removeContents() empties a folder in one go. So LeftoverClearing's end, and the millisecond limit of the format-level clearLeftovers(), wait for a whole folder. I pass `stop` down through removeContents() and check it before each name. A folder left partly emptied keeps its name and prefix, so a later start finds and clears it. The limit is now counted while a folder is emptied too.

Edge cases to pin down: the lock path is a fifo or a folder; the lock is held by a live process past the wait and then released, after which the next save writes the kept values; a lock whose holder died is taken over both at the start and at a save; no private folder can be made, with and without a problem at the start; and stopping the clearing mid-folder, then a second clearing that removes the rest.

Tests should show that a save never blocks past the bounded wait, and only once per held lock. They should show that a refused or held lock leaves the real file untouched while the data survives in memory. And they should show that stopping the clearing returns promptly and leaves a partial folder that the next run removes and counts.